The grid's public header still declares a pile of internal helpers that only the grid's own implementation uses, such as text-kind detection, measure-font setup, footer sums, editor teardown and the print engine. Move them out of the public class so the header shows only the real contract and internal changes stop rippling to every includer.

Today TProStringGrid carries private members like TextKindOf, PrepareMeasureFont, CollectColumn with its ColumnValues struct, SetAndRepaint, HandleEvent and PrintEngine. Its state already sits behind d_ in Private, so those helpers are split from the data they work on, and every edit to them touches the public header. I'm moving the declarations into Private, grouped under comments that name the source files they live in. ColumnValues becomes a nested struct there. SetAndRepaint has to call owner.Invalidate() because it is no longer a grid member. PrintEngine is declared as a nested class of Private.

With that move, every caller has to change. Code inside Private, such as DrawCellCore, DrawTextOfKind, ClickAnchor, HitTestHTML and RadioItemAt, drops the owner. prefix. Grid members such as MouseMove and CellTextSize go through d_->. The definitions in the other .cpp files also need their qualifier changed from TProStringGrid:: to TProStringGrid::Private::. I still need to check each of those and the friend ProStringGridAccess. Behaviour should not change, so a build plus the existing rendering and HTML hit-test tests are enough. Still worth checking: with LiteralCellText on, formula and HTML cells still draw as plain text.